Ctrl and the mouse wheel should zoom the whole window, whichever pane the pointer is over, so the editor and the output console always stay the same size relative to each other. The plain wheel should keep scrolling. Today this zoom is handled separately inside each text widget, so each must get it right on its own. Nothing tests this behaviour, so it could break without anyone noticing.

Right now CodeEditor and OutputConsole each override wheelEvent. On Ctrl they turn angleDelta().y() / 120 into steps, emit their own zoom_requested signal and accept the event. The window connects both signals to zoom_by. That is two copies of the same logic and two signals whose only purpose is to reach the window. If either copy drifts, or falls back to QPlainTextEdit's built-in Ctrl-wheel zoom, only one pane changes size. I'll move the decision to TessarkApp itself. It installs an event filter on each widget's viewport, which is where wheel events arrive. On a Ctrl wheel the filter calls zoom_by and returns true, so the text widget never runs its own zoom. Anything else goes to QWidget::eventFilter, so ordinary scrolling is unaffected. The header gets a protected eventFilter override. The signals, the wheelEvent overrides, their QWheelEvent includes and the mention of zoom in CodeEditor's file comment all go.

One edge case: a Ctrl wheel whose delta is under 120 either way gives zero steps, but it is still consumed, so it can't fall through to the native zoom. Only the vertical delta counts. The test should send QWheelEvents straight to each viewport. Ctrl plus 120 over the console should grow both fonts by one step. Ctrl plus -240 over the editor should shrink both by two. An unmodified wheel over either pane should leave the sizes alone. Ctrl+0 should still reset.